The logic that picks an unused "default" recording name in a folder only exists inside the service's datawindow code. The light program's channel window needs the same name choice, so that an unnamed recording never overwrites an earlier one. It should share the logic rather than copy it.

Today tavoservice::UniqueDefaultRecordingPath in the datawindow RecordingFileName file owns the rule. It tries "default", then "default2", "default3" and so on. For each stem it lists files and hidden files in the folder that match the stem followed by "_*". It returns the absolute path of the first stem with no such files. The return value is a stem without extension, because the window number and extension are added to it later. The channel window outside tavoservice probably needs exactly this rule. A second copy would drift, so I move the loop into the shared tavo recording RecordingFileName module next to RecordingFileName and HasRecordingExtension. I declare it in that header with a comment on the default/default2 naming.

The tavoservice function stays as a thin forwarder. It includes the shared header and calls tavo::UniqueDefaultRecordingPath, so its callers do not change. The match works on the "stem_" prefix, so "default_…" does not block "default2". A test should pin the first-free-stem choice, including when hidden files and gaps in the numbering exist.